When a message box asks the user a question in the middle of a running job, the job's remaining-time estimate counts all the time the box stays open. A few minutes of hesitation wrongly shrinks the measured throughput, and the estimate grows badly. Time spent waiting for an answer should not count toward the job.

Today elapsedMs() is simply the steady clock minus startedAtMs, which reset() sets. The throughput behind the estimate is probably derived from that elapsed time, so a question box open for minutes looks like minutes of slow work. The job is not running while it waits, so that time has to come out of the elapsed figure. I want a pause/resume pair on the dialog that MainWindow::showMessage calls around Prompter's choose when the progress dialog is visible. The caller re-checks progressDialog before resuming in case it went away. Message boxes can stack, so pauses nest with a counter. Only the outermost pause records pausedAtMs. Only the matching last resume adds the span to pausedMs. A stray resume with no pause open is ignored.

While paused, elapsedMs() measures up to pausedAtMs, so the figure stays frozen. reset() clears every pause so a new job starts unpaused. The test should cover a nested pause: 5 s of work, 240 s paused through two boxes, then 16 s more, giving the same 31-second estimate as an unpaused 21-second job. It should also cover reset() during an open pause.